The header's lock notes say the set, list and use locks are always taken in that order. That suggests a thread holding the use lock must not call lookups, which is not the rule. The notes also never say that enumerating protocols takes no lock. Callers need accurate rules to avoid deadlocks and unsafe list walks.

The comment at the top of this header gives a strict order of set lock, then list lock, then use lock. Read literally, a thread that already holds the use lock may not call any lookup that takes the list lock. The rule I mean to document is narrower. The set lock comes first, and the library never waits for the use lock while it holds the list lock. So a use-lock holder may call every lookup, even while another thread attaches or detaches. I still need to check each lookup and the attach and detach paths to confirm that no path waits for the use lock while holding the list lock.

EnumProtocolInterface takes no lock at all, so the header has to say so: the list is safe to walk only while no protocol is being attached, detached or released. FindMessageByName walks that list, so I am moving it to desktop::RegisteredDocuments instead. A test should hold the use lock on one thread, call lookups while another thread attaches and detaches, and show that neither thread deadlocks.